The state-table fixtures hold one set of expected parameter values per saved state. The validator runs against more than one plug-in format, though, and each format's host can report values differently. So a single values file per state does not fit every format, and saving from one format overwrites what another expects. I want expected values kept separately for each format, all against the same shared state blob, so that each format is checked against its own record.

At present, `load` reads each `*.bin` in the folder, takes the sibling file with the `txt` extension, and parses its tab-separated name/value lines. `save` always rewrites the `.bin` and then writes `name.txt`. As a result there is exactly one values file per state, whatever format produced it. Elsewhere, value comparison is moving to pairs of name and value, with a tolerance. What the host sees still differs by format, since the VST3 wrapper clamps values to 0..1. Because of that, the expected values have to be keyed by format. I'll pass a format string into both `load` and `save` and name the values file `<name>.<format lowercased>.txt`. In `load` that works through `withFileExtension`, which replaces only the last extension. `foo.bin` therefore becomes `foo.vst3.txt`, and the lookup stays rooted at the blob.

The blob itself is shared across formats, so `save` should write it only when it does not already exist. Otherwise a run in a second format would replace the bytes that the first format's values were recorded against. Lowercasing keeps names stable whatever case `formatName()` returns. The call sites have to pass the host's format name, and that still needs a look. A test should pin down a few things. Saving under two formats leaves one `.bin` and two distinct values files. An existing `.bin` is not rewritten. `load` with a format that has no values file yields an entry with empty values rather than failing.